Undoing a batch that rewrote a file's content cannot tell whether the file was changed again afterwards. The journal keeps only the size and hash of what the batch wrote. So the undo can put the old content back over someone's later edit. Also, after a cut-off batch, a pending content replacement counts as done whenever the file merely has the expected size. Undo should restore old content only when the file still holds exactly what the batch wrote. Otherwise it should report the change and leave the file alone, just as it already does for renames that meet a changed file.

When I build an undo from the journal, Inverse turns a ContentReplace action into a ContentReplace step whose after is the journalled before content. The step's before stays empty, because the journal does not keep the written content itself, only sizeAfter and hashAfter. The executor therefore has nothing real to compare the file against before it writes. PendingHappened has a related weakness: for ContentReplace it calls FileIs with sizeAfter and leaves the hash "to the executor". A file of the same size but different bytes would be taken as having been replaced.

My plan is to read the file at undo time and check it against the journal with one helper, ContentAsWritten. The file must have sizeAfter bytes, must read completely, and its ContentHash must equal hashAfter. If all three hold, that content is what the batch wrote, and I give it to the step as before. The executor then re-checks it the usual way. This helper also gives PendingHappened the hash check it lacks.

When the file has changed, I do not add a separate refusal path or special flag in the undo builder. I set before to something the file cannot hold: the present content with a trailing NUL. It is one byte longer than the actual file, so it always differs, even if the file itself ends in NUL or could not be read (then it is just a single NUL). The step then fails in the executor's normal way, with the normal report, and the file is left alone. This keeps a single place that decides and reports conflicts. I set before only when CanBeUndone holds, since other steps are marked notUndoable anyway. The include of the executor header is probably for ContentHash or ReadWholeFile, and I still need to check that. The explaining comment moves from Inverse to the new helpers.

The undo command now reaches the CLI, so this matters in practice. Tests should cover three cases: undoing a content replacement restores the old content when the file is untouched; the file is reported and kept when it was edited since, including an edit that keeps the same size; and a cut-off pending replacement whose file has the right size but the wrong hash counts as not happened.